The start script's test for failed writes covers a full connector folder, a full settings folder and a file-size limit, but not a settings folder where no new file can be created at all, such as a read-only one. That case should also stop with the file named and the system's reason ("Permission denied"), leave nothing cut or empty, and be mended on the next start once the folder is writable again. The signal test should also cover a SIGTERM or SIGHUP arriving while the settings file's or connector's new file is being given its temporary name, not only while the keeper is born.

The test a_write_that_fails_stops_and_the_next_start_mends runs the start script twice inside a bash roteiro. The first run happens with the target's folder broken: a tmpfs mounted there and filled, or a `ulimit -f 0`. The second run happens with room again. The data rows key on `pasta`. "orbek" targets m.conf(), "config" targets m.config(), and an empty value means the size limit. Right now `pasta` decides two things at once: whether a tmpfs is filled (`encher`) and whether the run goes through `unshare` or plain bash. That coupling only holds while every non-empty folder means "fill it".

I want a fourth failure: a settings folder that refuses new files because it is read-only. That is a different way for the write to fail, since the rename or temporary file cannot even be created. The expected message is "Permission denied". I add a row with `pasta` set to "config read-only". Because that value is not "orbek", `alvo` still resolves to m.config(), so it targets the same file as the "config" row. With the read-only row in the mix, non-empty `pasta` no longer implies a tmpfs. So I derive `encher` as empty for both the size limit and the read-only case. The `unshare` probe and the choice between `unshare` and bash then key on `encher` rather than on `pasta`. `limite` stays tied to an empty `pasta`, so the read-only case gets no size limit.

The catch is privilege. Running as root, mode 0500 on the folder does not stop writes. So the run has to go through a prefix that leaves the owner bound by the permission bits. That is `bound_by_the_bits()`, which probably wraps the command to drop the capabilities that bypass them. I should double-check what it returns. The same prefix goes in front of `script("run")` on the bash path. To know the setup actually works, I chmod the folder to 0500 and then try `mkdir` of a probe entry through the same prefix. If that succeeds, the folder is not really unwritable here, and I skip with SKIP_OUTSIDE_CI, so that CI still fails loudly. The probe folder only exists if the setup is broken, which is exactly the case where I skip.

For the second run to mend anything, the folder must be writable again. I add `chmod u+w "$disco"` to the roteiro after the first run's listing and the tmpfs cleanup. It runs unconditionally. In the other rows the folder is already writable, so it is a harmless no-op there. The roteiro's comment and the slot's doc comment should say the read-only case stops the same way and that the second run has the folder writable again.

The existing assertions then pin this case down just like the others. The first run fails with the file and "Permission denied" in its error. The `1.lista` listing shows no cut or empty file and no stray temporary file. The second run succeeds and writes the file, and the terminal is offered the demo database. Probably the message check matches on the reason text in the data row, so no new comparison logic is needed.

Separately, the signal test already holds the script open at `setsid` while the keeper is born. I want the moments when `mktemp` names the new settings file and the new connector file to be covered too. The `arquivo` column exists for exactly that. I add rows with "mktemp" and SIGTERM for Coletor.ini, and with SIGHUP for nuvralink.conf. That way each signal is exercised at least once in the naming step, and an interruption there should leave no half-named file behind.